The date picker always opens on today's date, even when the box it was called from already holds a date. To change a vehicle deadline from 2019 or a trip date from last year, the user has to page back month by month. The calendar should open on the date the box holds, read in the usual day/month/year form. When the box is empty or holds text that is not a date, it should fall back to today. Cancelling must leave the box exactly as it was.

Right now every opening of the calendar starts on today and ignores the box that asked for it. The existing test comment says so directly: each opening starts on today, whatever the box holds. That behaviour is acceptable for an empty box, but it is wrong once a date is already filled in. The fix goes where the calendar is opened for a tagged box, such as autoparco_scadbollo or datarif03. There the box's text is parsed as dd/MM/yyyy, and the calendar's selected date is set before the dialog is shown. If the parse gives an invalid date, the date stays on today.

The edge cases come straight from what users type. An empty box and free text like "presto" both have to land on today and must not leave an invalid selection. Cancelling must not write anything back, so the box keeps whatever it held, including the non-date text. A calendar that has not yet been told which box it serves should still start on today with the week beginning on Monday. I keep the existing calendarOpensOnToday for that case and reword its comment to say so.

I want a data-driven test that covers both windows, autoparco and servizi. It has four rows: a vehicle date, a trip date, an empty box, and a non-date string. Each row sets the box text and opens the calendar through its tag. It captures calAppuntamenti's selected date from inside the modal, then clicks btnAnnulla. Finally it checks the shown date against the row's expected date, the fixture's today of 10/03/2025 for the empty and non-date rows, and confirms the box text is unchanged.